The tests that check a shipped patch or example still matches what the editor saves each carry their own copy of the same check: optional copy-out through an environment variable, committed file present, readable line diff, then byte equality. The copies have already drifted apart. I want one shared, consistent check used by all of them, so fixing it once fixes it everywhere.

Today TestBlockVoice::examplesAreWhatTheEditorMakes, TestSequencingExample::exampleIsWhatTheEditorMakes and TestShippedPatches::madeByTheEditor each repeat the same steps. If KL_EXAMPLES_OUT or KL_SHIPPED_OUT is set, they copy the made file into that folder. Then they assert that the committed file exists, compare shipped::contents line by line and finally compare raw bytes. They disagree in small ways. Only the shipped-patches test calls mkpath before copying, so the example tests fail for a nested relative path. Only the two example tests require more than 10 content lines, and the shipped-patches test has no sanity floor at all.

I'll move all of this into a helper in the shipped namespace, next to readAll and contents. It takes the made path, the committed path, the variable name and the relative output path, so each test keeps its own variable. The helper always creates the parent folder before copying. It also uses one floor for all three tests: more than 3 lines, meaning a name, a header and one block. The old 10-line floor could wrongly reject small patches. Using QVERIFY2 and QCOMPARE outside a test slot means pulling QtTest into the support file. A failed assertion only returns from the helper, so the tests should probably check QTest::currentTestFailed afterwards, or accept that nothing follows the call anyway. The existing tests themselves pin the behaviour down. I should also run them with an out variable pointed at a scratch folder to make sure nested copies work.